The tokenizer takes two routes through a tag. A tag whose bytes are all plain is read straight from the block. Anything else goes through the byte-by-byte reader. Nothing checks that the two routes agree, so a tag can come out differently just because it uses a tab instead of a space. Tags cut off by the end of the input are also not checked on either route. I want the same tag to give the same tokens, with the same positions, whichever way it is read. A truncated tag should be read up to the end like any other.

As I understand the tokenizer, it handles a tag in one of two ways. When every byte of the tag stands as it is, it reads the tag directly from the block. Otherwise, for example when a tab appears where a blank would be, it falls back to reading byte by byte. Both routes build the same tag token: an upper-cased name, attributes with a numeric part and the raw value, stray names marked with a question mark. If they ever disagree, a page's meaning depends on invisible whitespace. The existing cases, as far as I can tell, never push one tag through both routes and compare the results, so that gap is what I want to close.

The cleanest check is differential, not a list of expected strings per route. I take a set of awkward tags and make a copy of each in which every space outside quotes becomes a tab. Quoted spaces have to stay as they are, because they belong to the value, as in `CELLPADDING="  4 "`. I then tokenize each tag followed by text and then the tag again, and compare the joined token streams. A tab is one byte, so positions must match exactly and no adjustment is needed. I also assert that the tabbed copy differs from the original, so no tag slips through without a blank and quietly tests only one route. The tags cover the cases I would expect to break first:
- signed and percent numbers;
- blanks around `=`;
- unquoted values with spaces;
- a quoted `>`;
- empty quotes;
- a stray quoted string;
- an end tag with attributes;
- a heading with a detached digit;
- an overlong name;
- hyphenated attribute names.

The second concern is a tag that the end of the block cuts off. The direct reader probably assumes it will find a closing `>`, and a truncated tag may take a different branch from a complete one. I want a table of cases through the existing `RunCases` helper. These pin the expected tokens, such as `<font size=+1` giving SIZE with numeric 1 and raw "+1", `<td width=5%` giving 5, and a bare `align` giving 0 and an empty value. They also cover a trailing blank after a name or a value, stray characters ending in a quote, `<h2`, `</b`, and a lone `<` or `&` at the very end. Those last two must come out as separate text tokens at offsets 0 and 1.

Whether the tokenizer source itself needs adjusting depends on what these cases reveal. I should run them against the current reader before deciding. The expected strings assume the existing `Tokens` and `Joined` helpers and their output format.